Over babble-like noise, a channel whose coupling to another speaker is not yet known lets noise peaks through while the other speaker is talking. Those peaks sound far below the other's speech but still open this channel's gate. They should be kept out during the other person's turns, and this should start from the first such frame.

Today, in `Conditioner::process`, the per-pair coupling stays unknown until either an onset or `kSteadyFrames` steady frames while this channel's gate is open. Only then does it store `coupling.db` and set `known`/`seeded`. Until that point the channel is not judged against the other's level. Over noise that fluctuates like voices, a peak of the noise is probably mistaken for this channel's own speaker during the other's turns. The first loop already computes a `fluctuating` decision per channel, but it is a local there, and it is gone by the time the second loop handles coupling.

I keep that decision per step in a new member, `fluctuating_`, next to `open_` and `passed_`. It is sized per channel in the constructor and filled where `open_[c]` is set. In the coupling branch it counts as evidence, just like an onset. Seeding from the first fluctuating frame is preferable to lowering `kSteadyFrames` for all channels, because on steady noise the slower path stays the same. A test should feed babble on one channel while another channel speaks. It should check that quiet peaks stay gated from the first fluctuating frame, and that steady-noise behaviour is unchanged.